The string "mozhou-reader" is typed out separately in several places: the installed-prefix check, the per-user config folder, the single-instance server name and the desktop file name. If someone renames or rebrands the program, these copies can easily drift apart. Define the program's identifier in one place so the menu entry, per-user folders and instance name always agree.

Right now isInstalled looks for "../share/applications/mozhou-reader.desktop" next to a directory ending in "/bin/". userDataDirectory adds "/mozhou-reader" to the GenericConfigLocation. The single-instance ServerName builds "mozhou-reader-" plus a hash, and RunReader hands the same literal to setDesktopFileName. These four places have to agree. If the desktop file name and the installed .desktop file differ, the window stops matching its menu entry. A mismatched config folder quietly starts the user with empty data. I'll add a programId() function to the platform namespace, declared in the header with a comment saying what gets named after it, and build every one of those strings from it. I'm choosing a function over a header constant so the other translation units can just call platform::programId(), the same way they already call executableDirectory().

The strings that come out must stay byte-for-byte the same as today. Otherwise existing users lose their config folder and a running instance won't be found. The "/bin/" suffix check does not change. A test should confirm that userDataDirectory still ends in "/mozhou-reader/" when there is no override. It should also check that ServerName still has the form runtime + "/mozhou-reader-" + 24 hex characters, and that isInstalled still finds the same .desktop path. I should also search the other files, probably install rules and icon names, for any remaining copies of the literal.